The export table Exportacao2 carries no record of when it was last rebuilt or which attendances it reflects. The export window therefore cannot show how current its data is, and cannot tell whether attendances have changed since the copy was made. We need that information kept alongside the copy, so the window can show the copy's date and offer or make a fresh copy when needed.

Today the T-SQL procedure built by tsqlScript locks, clears Exportacao2, refills it with the fill statement, counts the rows into @rows and commits. Nothing records when that happened or what state atendimento was in. Without that, the screen can neither date the copy nor detect newer attendances. I want to write a single stamp row into a new table, Exportacao2_Copia, inside the same transaction as the refill: the copy time from getdate(), count(*) and the maximum Inserido_Em and Modificado_Em from atendimento. Because it shares the transaction, the stamp cannot disagree with the copy. Deleting the table before the insert keeps it at one row. Later, comparing the stored count and maxima with live values shows whether anything was added or edited since.

The table also has to be declared among the main tables in the schema, with no key. The embedded engine's rebuild path probably needs the same stamp, and that still needs a look. Tests should check that the stamp exists and is valid after a build, that it turns stale once an attendance is inserted, and how the screen reacts on each engine.